The X11 root-background test builds its own engine stack beside the page rig. It wires an EngineRig to the desktop by hand and passes that rig's services into the page. Other browse tests are moving onto the program's shared test services, so this test should do the same. It should drive the page through the same services the application uses, with the real X11 desktop plugged in. It should also follow WallpaperActionButton to its new home under the app components.

Right now the test creates a PageRig and publishes a single screen that covers the root window. It then creates an X11RootBackground and wraps the rig and the desktop in an EngineRig. It waits on engine.library, shows the page with engine.services(), and waits for engine.waitForSuccessNotice(). PageRig is becoming a ServicesRig that owns the program's services. The library and wallpaper engine are reached through rig.app(), show() takes no argument, and the rig itself offers waitForSuccessNotice. With that in place, keeping a separate EngineRig would put a second library and engine beside the ones the page actually uses. The desktop has to go into the rig's services at construction time instead.

So I build the X11RootBackground first and pass it as ServicesRig::Options{.desktopBackground = &desktop}. That means declaring it before the rig, which also makes it outlive the rig. I then wait on rig.app().library().isLoaded() and call rig.show() and rig.waitForSuccessNotice(). The include for WallpaperActionButton moves to app/components. Everything else stays the same: the single screen for the whole root, the one-colour photo route, the check that the button reports no multiple displays, and the read of _XROOTPMAP_ID. The test should still pin down that clicking the card's set button publishes a nonzero root pixmap, now through the shared services rather than a hand-built engine.